When the intranet cannot be reached, users of this German-language program see Qt's English error text, for example "Connection refused" or certificate complaints. They should read a clear German message that names the host and suggests what to do. Qt's own text should still go to the log so that support can diagnose the problem.

At the moment HttpClient::exchange puts reply->errorString() straight into the outcome's error. That text is Qt's English description, and it reaches the user's prompt unchanged. That is why the HttpLogin test for an unreachable intranet only checks that the text contains "refused". I want a German text that depends on the QNetworkReply error and names the URL's host. Refused, host-not-found, timeout, SSL handshake, remote-closed, cancelled, the proxy errors and missing network each get their own text, and a default covers the rest. I keep Qt's string by writing it to the log together with the method and the URL, with user info and query stripped.

In this file I tighten the unreachable-intranet test. It should expect the German sentence that starts "Das Intranet ist nicht erreichbar: Der Rechner 127.0.0.1 hat die Verbindung abgelehnt.", not Qt's wording. The protocol header now lives under core/intranet, so I update the include path.